Every view recomputes each tower slot's sector by projecting the slot onto the road again. The road and slots rarely change, so this repeats work. Those distances should be kept between views. They must still match a fresh projection bit for bit after any change to the slots or the road, including changes that keep sizes the same.

Today `slot_sectors` calls `sector_under` for each slot, and that calls `sim.path.project` every time a view is built. The result depends only on the slot coordinates and on the road data that `project` reads: the points, the cumulative distances, and the block and group bounds. I want a small cache type in the header that holds copies of those inputs and of the distance rows. It projects again whenever any copy differs, so code that replaces `sim.slots` or `sim.path` never has to remember to invalidate it. A dirty flag set by the writers would be lighter, but it breaks as soon as someone mutates `road.pts` directly and calls `build_blocks`. The cache's `operator==` always returns true, so whatever equality check covers `Sim` still depends only on the sim's real state.

The comparison has to be bitwise, not `==`. A NaN slot would never compare equal to its copy, and 0.0 against -0.0 would look unchanged even if `project` could give them different results. `sector_under` now takes the distance itself, and `slot_sectors` needs a non-const `Sim`, whose callers still need a look. The test should cover a slot moved, a slot added, a row cut short, a NaN, a zero's sign, the road reversed, a road point bent in place, and the road shortened. In every case it should compare the cached value with a fresh `project` by bit pattern.